Wheel events whose delta is smaller than one 120-unit notch, as sent by touchpads and high-resolution mice, should not be lost on controls. Small deltas should add up and be reported as whole steps once they reach a notch, so fine scrolling works instead of doing nothing.

The existing WheelStepsOf120 test covers whole notches, where a 240 delta logs "wheel 2,0". A delta of 15 or 60 is probably turned into a step count one event at a time, so it comes out as zero and is lost. I'll keep a running remainder per control, report whole multiples of 120, and keep what is left over. Rounding each event on its own is worse: a 60 would scroll a full step or nothing, and eight deltas of 15 would give no step at all. When the direction reverses, I'll throw away the leftover part of a notch, so half a notch one way does not cancel against movement the other way. The scroll bar needs the same behaviour for its fine-delta test, so the logic probably belongs in one shared place.

The test sends eight deltas of 15, which should give one step. It then sends 60 and -60, where the reversal drops the pending half. Another -60 completes a backward step. Last, 119 and 121 together should give two steps. With no modifiers held, the second field stays 0 in every logged entry.